Our file layer's cleanup of hidden leftovers is too loose and runs too often. Opening any writer or work folder sweeps the folder. The sweep judges leftovers by name alone, opening and emptying whatever carries a name like ours, pipes and foreign folders included. Restoring set-aside sources trusts any like-named item. A new file is also named under a hidden name first even when its real name is free. I want only items that are exactly ours, by full name and kind, to be swept or restored, and each folder swept at most once per run. A new file should appear only under its real name when that name is free, and a source kept because its name was taken should get a documented name that nothing else picks up.

Today, Writer::open sweeps its folder on every call, and WorkFolder::make sweeps its parent. The sweep hands each hidden name to takeIfStale, which opens whatever sits there with O_NOFOLLOW and O_NONBLOCK, takes the lock if it is free, and treats the item as stale. It never checks the kind first, so a pipe or device with a name like ours gets opened. For work folders, emptyFolder then unlinks every non-folder inside, whatever it is. The matching looks at the prefix and not at the whole name. Separately, the writer always links its unnamed O_TMPFILE file under a fresh hidden name and renames it over the target. So even a brand-new name briefly has a hidden sibling, and a kill at that moment leaves one behind.

I'll make recognition exact. A name is ours only if it is the prefix followed by exactly the 32 lower-case hex digits that randomHex makes. A ".parvelle-new-" item must be a regular file, and a ".parvelle-mxp-" item must be a folder. takeIfStale takes the expected kind. It uses lstat before opening and fstat after locking, so anything of the wrong kind is never opened. emptyFolder gets an onlyFiles mode that checks every entry first and removes nothing unless all of them are regular files. A folder holding a subfolder or a link is not one of ours and stays whole. For set-aside names I'll parse ".parvelle-aside-", the hex, a dash and an own name, rejecting an empty name, ".", "..", or one that contains a slash.

Sweeping every time is wasteful, and it also repeats the opening of foreign items. A process-wide set of (device, inode) guarded by a mutex lets the first writer or work folder of a run sweep a folder and later ones skip it. I'll expose this as sweepStale in the header so both callers and the tests share one definition. Tests need to simulate a fresh run inside one process, so TestHooks gets forgetSweptFolders. Locks still decide liveness: a locked item belongs to a running writer or work folder and is left alone.

For the writer, I'll add a private linkAs helper and try linking the unnamed file directly at the target name first. If that link succeeds, the file was never named anything else. If the name is taken by a file, a link (dangling or not), a pipe or a device, I fall back to the hidden name and rename, which still replaces that item itself and never opens it. A folder at the name is still refused. The Linked test moment then fires only on the replacement path. The kill test has to stop expecting it for the package, which is made under a new name in a folder of its own. The doc comments for Writer and WorkFolder must describe this.

restoreSetAside needs a defined fallback name when the original is taken: "_<name> (kept by Parvelle)", then "... Parvelle 2)" and upward. The removal path that puts its own source back should use the same naming, and probably no behaviour or scan should collect those names. I still need to check the scanners for that.

Tests should plant each kind under our exact names and under near-miss names: a file, an empty folder, a link, a pipe, a folder of files, a folder holding a folder, a link, or a file and a folder. Then assert the full tree afterwards, with links read and never followed. Only stale files and folders of files should go. A writer's Written moments should show no hidden name when the target is free. Restoring should cover the case where both the name and the first kept name were taken meanwhile.